When a METAR refresh finds nothing usable, because there is no current report, every service fails, or the report cannot be decoded, the program still pushes made-up "fallback" weather into the simulator. It overwrites real weather with invented values and leaves the main window saying only "Downloading...". It should instead keep whatever report it already holds, write nothing new, and say why. Also, when the nearest station is silent, the nearest neighbour within range that does report should be used, with its cloud heights taken from that station's own elevation.

Today a METAR refresh that finds nothing usable falls back to a parse-error default. The simulator reconnect test shows this: its first tick serves no report at all, and the simulator still ends up with weather, "the METAR fallback goes in". The read tests agree. A page without the report sets the pressure to 1013 and leaves "Downloading..." on the screen. A decoder fault keeps only the wind. The simulator is fed weather nobody reported, and the user gets no hint why.

The behaviour I want is that a refresh without a usable report applies nothing. If a report is already in hand, it stays in force. Later re-applications, such as the surface weather following a climb, reuse it. If no report has arrived yet, nothing at all is written, not even when the winds-aloft schedule falls due. txtMETARstr should begin with the reason: "No current report within 50 nm of AAAA", "METAR download failed: ", or "METAR could not be decoded: ". I could tune the fallback values instead, but any fallback is still invented weather. The only honest choice is to write nothing.

A silent nearest station should not end the search either. The station search needs a way to list neighbours of the chosen station. They come nearest first, only those within kNeighbourRange, capped at a maximum count, with the chosen station left out, and ties kept in table order. The refresh then tries them in turn. I am pinning that ordering with a line of stations spaced by tenths of a degree. N010 and S010 tie and must come in list order. N080, at 0.8 degrees, lies beyond the range of 50 and must never appear. When a neighbour's report goes in, its cloud bases must stand on the reporting station's elevation, not the chosen one's. I am checking that CCCC, 300 m above AAAA, shifts the layer-2 base by exactly 300. lblTEMPID still names AAAA.

One edge worries me. The decoded report lives in the status window's labels. If frmStatus is destroyed and a climb triggers a surface re-apply before the refresh, the weather must not go in empty. The surface write has to wait for the refresh to decode the report again. Then exactly one wind-speed write lands, at least the report's 12 kt, and lblMETARalt reads "1016".

The harness has to change to test all this. Schedule's setup can no longer rely on the fallback, so it serves AAAA's report and asserts that lastMetarText holds it after the first tick. The new tests build many programs in loops and need different station lists. So I am moving the bench (aircraft placement, ticks, write counts) into a plain CycleBench that takes the station lines, and Schedule inherits from it. The station-file helper gets a station-list parameter that defaults to the two original stations. A messages() count beside surfaceWrites() lets me check that nothing reaches the message offset either. Other tests that leaned on the fallback, such as the simulator reconnect test, now need a real report served first. The read-result changes in the METAR reader probably need their own follow-up there.

The tests run every nothing-to-apply case twice, once as the first refresh and once after a report. The first refresh must leave the total write count untouched. After a report, the only surface writes are the two from the climb re-applying the kept report. lastMetarText stays unchanged in both.